Korvane's window program cannot use an offline documentation set on its own. With no engine setting it goes straight to the browser control, and "offline" just falls back to the browser, even when a Korvane.docs file sits next to the executable. A set shipped beside the program should be picked up without any configuration, so users can look things up without a network. The choice of page source still needs the program's own folder to find it.

Right now the Windows entry point fills PageSourceMakers with only a browser maker and an HTTP maker. ChoosePageSource is being taught to try the offline set first: the "Lookup"/"Docs" path if set, else "Korvane.docs" in the program's folder. The struct gains a programFolder field, with a trailing backslash and empty in tests. So this file has to work out that folder and pass it in before the makers are used. I'd rather compute it here, in the platform code, than have the app layer call Win32. The app code stays testable, and the tests can just set u"C:\\Korvane\\".

I use GetModuleFileNameW with a null module. It truncates silently when the buffer is too small, and it returns the buffer size in that case. So I loop: a length equal to the size means the path was cut short, and I double the buffer. A length below the size means the path is complete. Zero means failure, and then I return an empty Text so the chooser simply finds no set. I keep everything up to and including the last backslash or forward slash and convert it with win32::FromWide. With no separator I also return empty. I add the <string> and wide_text includes. The chooser tests already cover the offline, browser and http outcomes. This small function is Win32-only, so I'd check it by hand with a long install path.